When a filter command such as rotate, polar, wave, twirl, mosaic, scale, halftone, tiles, plasma or rock is run from the menu, it should open its settings dialog so the user can choose values. It should not silently reuse the last-used values the way the repeat does. Cancelling a dialog should leave the image and the repeat state as they were. Rendering dialogs should open with the current stroke's colours.

The filter core has a table of filter rows looked up by action name through findFilter, plus repeat state (getRepeatCaption, canRepeatFilter). It has no way to ask the user for parameters. A non-repeat run can only behave like a repeat. The dialogs belong in the Qt layer, and the core should not depend on Qt. So I'll expose a registry of plain function pointers that the Qt code fills in. There is one slot per filter, typed by the record it edits: sFltObj2, sFltObj4 or sFltObj6. Each slot takes the record and the CFlt4Core and returns bool. This fits better than a virtual interface because each slot defaults to nullptr, and a missing dialog then just falls back to the last-used values, the same as a repeat.

I also need a small accessor, strokeColours, returning foreground and background as 0x00RRGGBB, so that rendering dialogs like plasma can seed their colour pickers. Each command's run path has to check repeat. When repeat is false and the dialog exists, it calls the dialog. When the dialog returns false, the command returns with nothing applied and must not update the repeat record or caption. Tests should pin down three things: cancel leaves the image and the repeat state untouched, a null dialog reproduces the repeat behaviour, and an accepted dialog's values become the next repeat's values.